The message editor's text surface has several faults. Selecting all the text and deleting it makes whatever is typed next lose the surface's colour and format. Pasting from another program brings that program's formatting in. When the surface scrolls to follow the caret, the board preview falls behind. Esc closes the editor and silently discards the text. The editor should keep its format and its preview steady, and only close deliberately.

Today m_edtData is a plain QTextEdit. Its format is whatever the current char format happens to be, so clearing everything or pasting foreign rich text changes what gets typed next. A plain QTextEdit cannot enforce the surface format. I'll therefore create the text box as a dedicated EditorSurface subclass, which can override what happens on deletion and on insertion from a MIME source. Its object name, accessible name and frame stay as they are, so existing lookups of "edtData" as a QTextEdit still work. The preview is drawn from the surface. RenderBoardImage currently runs on text and format changes, but QTextEdit scrolls to the caret after the text change. I'll connect both scrollbars' valueChanged signals to RenderBoardImage so the picture follows each scroll.

Elsewhere in the editor, keyPressEvent needs to swallow QKeySequence::Cancel, and ResetEditor should clear the undo stacks so the format set up for a new text can't be undone. Tests should pin down several cases. After select-all and delete, the surface format must survive on a new surface, after typing, after a reset, and with a swatch chosen first. Esc must leave the editor open. The picture must match the scrolled surface. Pasting from outside must take the surface format.